Tests and benchmarks build the whole main interface (delegate, app controller, main window, results) again and again in one process. Today a destroyed interface can leave things behind: notification observers, top-level windows, pending timers and the quit filter. The next build then sees stale handlers, or a window calls into a controller that is already gone. Building and destroying the interface should leave nothing behind, whether the first-launch assistant was pending, the main window was shown, or a scan had run and the close question was answered with Quit.

The application is assembled through `MainInterface::load()`, which hands back an owning pointer to the delegate, the app controller with its main window, and the results controller. In a real launch this happens once and lives until exit, so teardown has never had to be thorough. In a test or benchmark process the same wiring is built many times. Whatever the controllers register with `platform::NotificationCenter::defaultCenter()` (names such as "DisplayMainWindow", "ScanLocations", "StartScanNotification", "ToggleTipsOn"/"ToggleTipsOff", and the live-resize notifications) probably stays registered after the controller is freed. The same goes for windows, timers started during setup, and the quit filter.

The teardown order makes this worse. As I understand it, the main interface frees the window after its controller, so the window's delegate calls can reach a controller that no longer exists. That covers zoom, the close question and termination. The destructors therefore have to undo what the constructors and `load()` set up: remove observers, cancel pending timers, unhook the window from its controller and drop the quit filter. The exact places in AppController, MainWindow, ResultsController and the delegate still need a look. Each object should clean up what it registered itself, rather than the test clearing the notification center or timer list wholesale. A blanket reset would hide real leaks and would not help code that rebuilds the interface outside tests.

I want one test here that drives the full wiring three times per scenario, each round in a fresh FakeHome with Safari installed and a history file present. The scenarios are "assistant pending" (FirstLaunch true, main window hidden), "main window" (shown, exposed, then one call to `platform::Timer::fireAllPending()`, after which `setupComplete()` must hold), and "after a scan". In the last one, `scan()` switches the results controller to scan results, and closing the main window puts the close question. An `platform::Alert` responder counts questions and answers SecondButtonReturn, meaning Quit. The count must equal `round + 1`, so stale handlers from earlier rounds cannot ask twice. A scope guard clears the responder even if a check fails, so later tests are not affected.

After each round the test checks that every listed notification name has an observer count of zero. After flushing deferred deletes it checks that `QApplication::topLevelWidgets()` is back to its size before the loop and that `platform::Timer::pendingTimers()` is empty. Flushing `QEvent::DeferredDelete` matters because windows may be freed through deferred deletion, and counting before the flush would report false leaks. Inside each round the test also checks that the acknowledgements item, its separator and the feedback item exist and are visible. That catches a rebuild whose menu wiring silently failed.

There are some edge cases. `registerDefaultsAndApplyRules()` is normally once per process, but each round has a new home, so I call it per round. The "com.apple.Safari" default is set to true so the pane counts as offered before and no sync prompt interrupts the rounds. The main window is awaited with `qWaitForWindowExposed` only when it should be visible. A short wait before destruction lets queued work run, so that leaks tied to it surface.

Related pieces fit alongside this. A window test builds a controller, frees it, then shows, zooms and closes the window, and expects no termination. Readers should refuse pipes and folders so a scan over a fake home cannot block. The preferences window should cope with no panes at all. Each of these protects the repeated-build scenario from hanging or touching freed objects.